Every time the scientific calculator is opened it starts from scratch: radix back to decimal, the digit count back to its default, radian and correction modes reset, the memory list empty, the history gone. Anyone who works in hex, or who relies on memory values and earlier expressions, has to set all of that up again each session. The calculator should come back as it was left, with the radix, digits, radian and correction settings among the preferences and the memory and history among the saved data. Statistics values need not survive. Values that do not read or are out of range should be ignored.

Right now ScientificCalculator holds radix_, digits_, radian_ and correction_ only in memory, and its memory_ and history_ vanish when the dialog closes. The general calculator is getting a restore/keep pair against a Settings object that has a preferences() store and a data() store, and the financial pages are getting one against a SettingsStore and a group. I want the scientific calculator to follow the same pattern: restore(const Settings&) for a freshly opened calculator and keep(const Settings&) const when the dialog goes away. Each value gets a "scientific/..." key. The dialog will call restore in its constructor and keep in its destructor, and it needs a refreshModes step so the radix list, digits spin box and the radian and correction checkboxes show the restored state.

Preferences go through readInt and readFlag, which return optionals, so anything missing or unreadable is simply skipped. The radix is read within 2..16, but only 2, 8, 10 and 16 are accepted, so a stored 7 is ignored. Digits are read within kMinDigits..kMaxDigits. I apply the radix, radian and correction through setRadix, setRadian and setCorrection rather than assigning the fields, so whatever those setters do on a change still happens. Digits can be assigned directly. Memory entries are filtered through isResultText with radix 16, because the memory can hold results shown in any radix and 16 takes in the digits of all of them. The general calculator checks with 10.

Statistics data stays with the window and is not kept. Tests should check that a saved state comes back the same after a keep then restore. They should also check that a radix of 7, a digit count out of range, a non-flag text and a memory entry that is not result text are each ignored and leave the defaults in place.